A single click in the supplier window costs many round trips to the database server: the freshness check, the transaction's BEGIN, one write per supplier entry, and then the rule check's reads and writes. The cost grows with the number of suppliers on the article, and on PostgreSQL over a network every trip is noticeable latency. We want a click to cost a small, fixed number of round trips, no matter how many suppliers the article has. The supplier rules must still be enforced against state read under the list's lock, and every write must still land.

Today the connection opens a transaction and runs each statement as its own request. The click flow is freshness check, then per-entry saves, then commit. Each entry save probably issues its own UPDATE. At commit, CheckTouchedArticles re-reads the touched articles and writes the main supplier, each piece a separate trip. So a main-supplier change over four suppliers costs more than one over two. Freshness::beforeChange also asks for the stamp outside any unit. The window side is moving to a change() wrapper that opens the unit first, so the stamp question runs inside it.

What I want is to batch. A connection method runScript takes a list of statement/value pairs and returns the last SELECT's rows. On PostgreSQL it inlines the values and joins the statements into one text that goes out through libpq in a single request. Qt's driver can't send multi-statement text with results, so I reach for its PGconn handle. On SQLite it runs the statements in process one after another, which costs nothing over a network. The transaction's BEGIN no longer goes out on its own. An m_beginPending flag lets it ride with the first statement. On SQLite that BEGIN is BEGIN IMMEDIATE, so two workstations can't both read and then fail upgrading half way. prepare() must flush a pending BEGIN first, because a prepared statement outside the transaction would be wrong.

Entry writes become PendingWrite records collected on the connection, with optional laktiv, hlief and aendsw, plus list, pair, article, by and when. Before the transaction's first write, the rule state for that article is read under the lock into ruleEntries: each entry's pair, supplier, laktiv, hlief and whether the list holds its own main flag. At commit, CheckTouchedArticles applies the pending writes to that state in memory and checks the rules, still throwing kRejected when a rule that held is broken. It then returns the UPDATE statements plus the main-supplier record, and the commit sends them together with COMMIT in one script. This needs a QSqlError overload of fail(), because a script failure has no QSqlQuery. On PostgreSQL, fail() must also end the aborted transaction. Edge cases: an empty statement list with only a pending BEGIN, an empty list with nothing pending (return with no trip), and rollback while BEGIN was never sent (nothing to roll back on the server).

The test counts RoundTrips(). The connection check and the supplier list should each take at most one trip. A main-supplier change should take at most three trips for four suppliers and for two alike, and an Aktiv switch at most two. Afterwards the test re-reads the list to confirm that article 100001's main supplier is its fourth and that its second entry is active.